Parsing the theme index must stay linear in the number of entries, and a member given twice in an entry must still be noticed. Nothing measures how parsing cost grows with index size, so a slowdown on large indexes would go unnoticed.

The benchmark file only has BM_LoadRealIndex, which times one real index of fixed size. That cannot show how the work grows with the number of entries. I am reworking parse_index in themes to read the JSON as it parses. A finished JSON value keeps only the last copy of a repeated member, so reading as it parses lets a duplicate "name", "file" or "is_dark" be seen. It should also keep the cost linear. The old code includes <set>, which probably supported some per-entry bookkeeping whose cost I want to check rather than assume.

I'll build a synthetic array with fmt::format. Each entry has name, file, is_dark set to true, and an unused "license" member, so the reader's skip path also runs. The first element gets no leading comma. I'll run it at 10'000 and 100'000 entries and report items processed through SetItemsProcessed. Throughput that stays flat across both sizes pins down linear scaling. Wrapping the result in DoNotOptimize keeps the parse from being dropped.